When an IT file fails to load partway through its sample data, the sample blocks already taken from the Mixer are not reliably handed back. The loader only records the song's sample count once loading succeeds, so whoever owns the samples cannot tell how many to release after a failure. Memory is lost each time a damaged file is tried. A failed load should leave enough information behind that the owner frees exactly what was handed out. Running out of memory while loading should also be reported with a readable message, not "unknown".

Right now `readSamples` sets `module.sampleCount` itself, from `limited(module.header.sampleCount, ItMaxSamples)`. `song.sampleCount` is only copied from it on the success path at the end of `loadItModule`. Cleanup goes through `releaseItSamples`, which walks every slot of `module.samples`, frees any non-null `data` through the mixer and clears `present`. The header comment says that on failure the loaded blocks stay in `module`. But `song.sampleCount` is still unset after a failure, so a generic owner has no count to go on. The player's `sample()` accessor is bounded by `module.sampleCount`, and its destructor calls `releaseAllSamples()`. That release probably works through the same bounds, so the count has to be right even when loading stops early.

I will set both `module.sampleCount` and `song.sampleCount` in `loadItModule` right after the header checks, before any sample is read. `readSamples` then relies on that value. I considered keeping `releaseItSamples` as a second cleanup route. It duplicates the owner's generic release and leaves two ideas of who owns the blocks, so I drop it and state in the header that the first `song.sampleCount` samples are the owner's to release. The early returns before that point, such as `NoPatterns`, happen before any sample data is read, so they leave nothing behind.

One edge case is a failure partway through the samples. Slots inside the count that were never reached must still have null `data`, and the generic release must skip null blocks. That needs a look. With `infoOnly` no data is read, so the count alone is harmless. I also add the `OutOfMemory` case to `itLoadErrorText`, returning "out of memory", and reflow the orders conversion without changing it. A test should load a file whose sample data is cut short partway through, destroy the player, and check that mixer allocations and frees match. It should also check the new error text.